The chunk directory tests are hard to read and maintain. Each case checks status, magic, version and the chunk list in separate assertions, often with a table of fields and index-based traces. When one fails, the output shows a single mismatched field and makes you look up the row. I want each expectation to be one readable line that states the whole outcome of a scan: status, magic, version and every chunk with its offset and size. A failure should then show the full actual result next to the expected one, with the file name. Coverage must stay the same.

Right now the tests use a `listing` helper that turns only the chunk map into "TYPE@offset+size " text, with a trailing space. Status, magic and version are checked on their own. `MagicMustMatchTheExtension` holds an anonymous struct table of name, bytes, status and version. Each row gets a `SCOPED_TRACE(i)` and five separate `EXPECT`s. The magic check works out its expected value from the input itself, as `bytes.substr(0, 4)` when the status is Ok. That is indirect, and a reader cannot see the expected magic in the table.

My plan is to swap `listing` for `describe`, which renders the whole `ChunkDirectory` as "status magic version:" followed by " TYPE@offset+size" for each chunk in map order. It maps status to text through a small array: "ok", "not found", "bad header". The array is indexed by `int(d.status)`, so it relies on `ChunkFileStatus` being declared in the order Ok, NotFound, BadHeader. I still need to confirm that order in the header. A switch would be safer against reordering, but the array keeps the helper tiny. With this change every expectation is a single string. The table becomes a tuple of name, bytes and expected text, so I need `<tuple>`. The trailing space goes away because each chunk carries its own leading space.

Some edge cases show up in the rendering. On a bad header or a missing file, the magic is empty, so the text reads "bad header  0:" and "not found  0:" with two spaces. That looks odd, but it asserts that no magic was stored, which the old `d.magic == ""` check did. A file with no chunks ends right at the colon, and that replaces `EXPECT_TRUE(d.chunks.empty())`. The version 0x0102 becomes "258" in decimal. Files that end inside the version or right after the magic still expect version 0. For `rawChunkFile` output I expect version 1, but I should check that helper before relying on it. Separate assertions such as `d.find("NEXT").offset == 22` become redundant, because the description already holds "NEXT@22+3". The `has`, `find("DMAP")` and case-sensitivity checks test lookup, not the scan, so they stay.

The two `read` overloads, one for `ByteVec` and one for `std::string`, can become a single template that builds a `ByteVec` from any begin/end range. That removes the forwarding overload and lets the tuple's string bytes and `rawChunkFile` output share one path. `fileName` is not part of the description, since it depends on the temp dir. It stays a separate `EXPECT_EQ`.

Without `SCOPED_TRACE`, a failure needs another way to name its case, so I stream the name and the byte count into the message. The byte count tells apart the rows that share a name, such as the three "a.sty" rows. In `RepeatedChunkWarnsOnceAndTheFirstCounts`, the loop over headless false/true is easier to follow as two lines. The first read is windowed, then `rt.headless = true`, then the same read again. The single-warning `boxes` check still shows that only the windowed scan reports.

The tests should still pin down the same things. The magic must match the lower-cased extension, and the magic is case-sensitive and stops at a zero byte. A truncated version reads as 0. Chunks are ordered by type, with offsets and stored sizes, including size 0 and a size past the end of the file. A partial type or size field ends the scan. The first of two repeated chunks wins, with exactly one warning. A missing file reports "not found". The error-message checks later in that test are left as they are.